The map canvas is an empty shell at the moment. It draws nothing, cannot be dragged, and does not react to the mouse. The canvas should show the current layer's image pixel for pixel and scroll with a left-button drag or the wheel. It should mark both calibration points with red markers, place a point on click when a placing mode is on, and show the position under the mouse in the status bar. Without this, layers cannot be calibrated at all.

Right now CPaintArea only has a constructor, a destructor and a back pointer to the Mapvane2 window. It holds no image, no layer and no scroll state, and it overrides no events. The window side is starting to need more from it: the layer table selects a layer and shows it, and placeTopLeftPoint and placeBottomRightPoint wait for image pixels from the canvas. So the canvas needs setImage, setLayer (a MapLayer it does not own), and clearCanvas for when selectLayerRow finds no row. It also needs ensurePointVisible, so that selecting a layer or a point can scroll a marker into view. I keep the scroll state as plain scrollX and scrollY in image pixels instead of using a QScrollArea. That keeps the pixel-to-image mapping a simple offset, which both the click handler and showPosition need. Mouse handling follows the same pattern. A left-button press records the dragAnchor and also forwards the pixel to the placing functions, which ignore it unless their action is checked. A left-button move scrolls, and any move reports the position. The wheel scrolls as well.

I make the red marker a free function, drawCalibrationMarker, so another painter, probably the one for browse tiles, can reuse it. Edge cases to check: no layer or no image while painting or moving the mouse, point numbers other than 1 and 2 in ensurePointVisible (no scroll, but still a repaint), and clearCanvas resetting scrolling to 0. A test should pin down the canvas-to-image offset, the ensurePointVisible bounds and the clearCanvas reset.